Before the driver can ask more file-system questions of its own, such as removing a stale PID file, we need a general way to ask one. Today only existence can be asked in a bounded child. That guard matters because a dead mount must not hang the run, and a slow answer should still leave a time-out note in the report.

Two tidy-ups belong with this. The code that files a finished command into the run's record lives in the report layer, but it belongs with the record. The manifest and the facts each work out the host's time zone and UTC offset separately. Output must not change.

Right now `boundedExists` calls `supervisor::runBounded(limits::kProbe, ...)` with a lambda that returns 1 or 0. When no answer comes back, it calls `fp.noteTimeOut` with "looking for " followed by the path, and returns nothing. The time-out handling is welded to the existence question. Removing a PID file needs exactly the same guard, so I want to lift it into a general probe. The probe takes a description for the time-out line, the report, and any int-returning function. `boundedExists` then becomes a thin caller that maps 1 to true. Its message text stays exactly as it is.

Any empty answer from `runBounded` produces the time-out note, just as `boundedExists` does today. The header comment should describe the result honestly: an int, or nothing when the file system did not answer in time or the child crashed. Whether a crash ought to produce a line worded as a time-out needs a look in `runBounded`, but I am not changing that behaviour here. The probe takes a `std::function<int()>`, so the report header needs `<functional>`.

`recordCommand` maps a `RunResult` onto a `StepRecord`:
- NotStarted becomes Skipped.
- TimedOut stays TimedOut.
- Signaled becomes Crashed.
- Exited and Lost become Ok, or Capped when bytes were left out.
- The exit status is kept only for Exited.

It touches nothing but the record, yet it is declared in the report header behind a forward declaration of `StepRecord`. I'll move its body next to `RunRecord` and declare it in the run record header. That header then has to include `report/command.h` for `RunResult`. Callers that reach `recordCommand` only through the report header will probably need the run record header included instead, so I should check each call site.

The time-zone code is duplicated. `manifestJson` calls `localtime_r` on a fresh `std::time(nullptr)` at its top, then writes `timeZone` and `utcOffsetSeconds` inline. `factsJson` does the same with the `now` it also uses for `collectedAt`. A small local helper that takes the target object and a `time_t` removes the copy. Passing `now` in matters for the facts, because `collectedAt` and the offset should describe the same instant, for example across a DST change. For the manifest, I'll call the helper after the object is built. The time is then read slightly later, which is harmless.

One edge case: if the json type keeps insertion order, the two keys now land after `steps` instead of after `end`. I should check which json type is in use before calling the output unchanged.

Tests should pin down four things:
- Both documents still carry `timeZone` and `utcOffsetSeconds`, with the same values as the host's `localtime_r`.
- An empty `tm_zone` gives an empty string.
- `recordCommand` produces each outcome mapping, and an exit status only for Exited.
- `boundedExists` still returns true or false, and on a time-out still writes the "looking for" line.